Help › About in the main window is still greyed out, even after the command controls are enabled, so users cannot check which product and version they are running or find contact details. Please make it work. It should open a modal "About VexaHost" box showing "Product: Vexa Host", "Version 4.07", and a read-only block of contact text. The box should have a fixed size and an OK button that is the default, so pressing Return closes it. Closing it should leave nothing behind. The other later features should stay disabled as they are.

Right now `aboutAction` is one of the actions that `enableCommandControls(true)` leaves disabled, and `laterFeaturesStayDisabled` pins that down by listing it alongside print, LED, ISO setup and the others. So the first step is to take `aboutAction` out of that list while keeping every other entry. The window then needs a `showAbout()` slot that the action is connected to and enabled with, and a dialog for it to open.

I could use a stock message box, but it sizes itself from its contents. I want the box at exactly 282×328, with the contact details in a read-only plain-text area rather than squeezed into one label. A small dedicated dialog class gives me both. It also exposes `productLabel`, `versionLabel`, `contactText` and `okButton` as members, so the test can inspect them directly instead of searching the widget tree. The version string should live in one place, a version header with a constant such as `kVersionText`, and the label should build "Version %1" from it. The test compares against the constant and also checks that it equals "4.07", so a bump has to be deliberate.

There are a few edge cases. The box is modal, so `trigger()` blocks until it closes. That means the test has to do its checks from a zero-delay timer inside the dialog's own event loop, waiting with `QTRY_VERIFY` until the active modal widget is the box. Return must close it, which only works if `okButton` is the default button and is wired to accept. After `trigger()` returns, no instance of the box may remain under the main window. I'll probably create the dialog on the stack inside `showAbout()`. A deferred delete would not have run by the time the test calls `findChild`, so the stack is safer.

The test should pin down several things. The window title, product label and version label, joined in order, must match exactly. The contact text must be non-empty and read-only, and the OK button must be the default. The size must be exactly 282×328. After Return, there must be no active modal widget and no box left among the window's children. The new includes for the plain-text edit, the push button, the dialog header and the version header go at the top of the test file.